The frames tool's sources and its fuzz checks are not formatted the same way. Some files have one-line `if` and `while` bodies, some have multi-line `case` bodies, and line lengths and include order vary. I want all of these files to follow one consistent format, with no change in behaviour, so that later edits produce small, readable diffs.

The fuzz checks in this file keep short guarded statements on one line. Examples are the whitespace-trimming loops in check_clock_line, the abort checks comparing the parse result against the expected value, and the long run-outcome condition in check_options, which runs past the line width the rest of the project now uses. The sibling files have the same kind of drift. Short switch cases are spread over several lines, `<sys/stat.h>` sits among the standard headers, the includes are out of order, and a few wrapped expressions could fit on one line.

I am letting the formatter style decide every case and not hand-picking a layout. Single-statement bodies go onto their own line. Short case labels collapse onto one line. The long usage string and condition wrap at the column limit, and the system header moves to a separate group above the others. Nothing semantic may move. The `<=` bound against 0xFFFFFFFF, the blank and invalid handling, and the every/fps checks must read exactly as before. The usage string must still join to the same text after it is split. A test here is just the existing fuzz targets and output checks still passing unchanged, and the formatter reporting no further changes.